The size field in the guide's combo box is misleading. When a long entry is picked, or a handler writes a long text, the field scrolls to the end of the text, so the entry's number at its start is out of sight. Tabbing into the field does the same. After the user types or a handler writes, the drop-down still highlights the last entry picked, and the arrow keys step on from it, though the guide no longer treats any entry as picked. Program-set text should show from its start, and with nothing picked the list should highlight nothing and the arrows should start at the top. Text the user typed should be left as typed.

Today `setTextQuietly` only calls `setText` on the line edit with signals blocked. That leaves the cursor at the end, so a long text scrolls to its tail. The `activated` handler goes further and skips the call when the text already matches. Re-picking the current entry therefore leaves the view wherever it was. `write` clears `pick_` but does nothing to QComboBox's own current index. The class comment says the pick lives in `pick_`, not in the current index, yet the popup highlight and arrow-key stepping both follow that index. So a stale entry keeps acting as picked.

For the view, I'll set the cursor to 0 in `setTextQuietly`, and make `activated` always go through it so every pick is shown from the start. Focus-in is harder. QComboBox selects all on a tab focus and puts the cursor at the end. In `focusInEvent` I'll reverse that selection so the cursor sits at 0 with the whole text still selected. I'll only do this when the whole text is selected with the cursor at the end and the text came from the program. To know that, I need a `typed_` flag: set it on `textEdited`, clear it in `setTextQuietly`. Typed text must stay where the user left it.

For the stale index, I want a helper, `dropStaleCurrent`. It does nothing if an entry is picked or there is no current index. Otherwise it calls `setCurrentIndex(-1)` with signals blocked. That empties the line edit, so the helper has to save and restore the text, cursor, selection and modified flag. The selection direction matters: if the cursor was at the selection start, the selection ran backwards and must be rebuilt with a negative length. In `write`, `pick_` has to become -1 before the helper runs, because the helper returns early while `pick_` is set. After that, `setTextQuietly` sets the text.

Dropping the index also resets the line edit's undo. That is fine in `write`, where the text is being replaced anyway. It is also fine just before an arrow key, since the key picks an entry and replaces the text. So `keyPressEvent` drops the stale index for Up, Down, PageUp and PageDown and then defers to QComboBox. Opening the popup is different, because the user may cancel and want to undo their typing. So `showPopup` leaves the index alone and, when `pick_` is negative, clears the view's selection and scrolls to the top. That means `showPopup` needs an override in the header, along with the two event overrides, the helper and the flag.

Tests should check these cases. A long entry, once picked or written, shows its first character. Re-picking the current entry resets the view. After `write`, the opened list shows no highlight and Down picks index 0. Typed text followed by Down also starts from the top. Tabbing in leaves program text wholly selected but shown from its start, and leaves typed text untouched. The undo history of typed text should survive opening and closing the popup.